The print-preview and answer-key printing logic is bound to the concrete window classes. It reaches into PrintWindow and MainWindow for the printer, the snapshot, the picture box and the owner's controls, and the print window itself decides how to display the picture. Because of this, the print flow cannot be driven or tested without those exact widgets. The print logic should depend only on the state it needs. The windows should stay thin shells that behave exactly as they do today.

At present PrintWindow's constructor stores owner, platform, snapshot and a HighResolution printer as its own members. It also has a setPicture method that keeps the bytes, decodes them and scales them to the picture box width at the box's devicePixelRatioF using smooth transformation. LoadPreviewImage, PrintWorksheetImage, ClosePrintPreview and PrintAnswerKey all take a PrintWindow& and reach into these members. OpenPrintPreview constructs a PrintWindow directly, so the print code includes the UI headers. I want that state moved into a PrintContext that PrintWindow inherits alongside QDialog, with a printWindow pointer back to the dialog so the code can close it or parent dialogs to it. I would rather do this than forward-declare PrintWindow, because that would still tie the print code to the widget type.

The display step moves into the print-preview code as a file-local showPicture. Its behaviour has to stay the same: null-image bytes clear the box, and otherwise the snapshot fills the box width at screen density. picture becomes a plain member, so tests read preview.picture rather than calling an accessor. MainWindow likewise becomes a MainContext carrying an openPrintWindow callback, which keeps the modal exec while freeing the print code from building the dialog itself. The constructor must set printWindow before any of the buttons' handlers run, because nothing else sets it. The existing tests should keep pinning what matters here: the shown pixmap's size and likeness, that the printed bytes equal the file's content, and that a read-only directory still previews the fresh snapshot.